The report window does not fit on small screens. Its fixed size can push the 关闭 button off screen, and a group's chapter table may not show every chapter row. The report should stay within the screen, keep its buttons reachable and list all of a group's chapters.

Today TfrmReport resizes itself to 960 by 640 and lays everything out in a plain QVBoxLayout on the dialog, with the close button added at the bottom of that same layout. On a short screen the content cannot shrink. The 关闭 button sits below the table and chart, so it can end up outside the visible area. The chapter table also has no minimum height, so the chart can squeeze it until rows are hidden. To fix this I want the content to scroll and the close button to sit below the scrolling area. The project probably already does this for the other dialogs through ScrollingContent and AddBelowContent, so I will reuse those helpers rather than add a new mechanism. I will also give the table enough minimum height for every row, and have the chart stop expanding when it has no scores.

The UI test that already checks the other windows should cover the report as well. It opens the report through ShowReportWindow for the group with the most chapters, group 6. That is the case with the most rows and the most pressure on height. The test waits for the window to be exposed, then checks that the window lies inside the screen and that its buttons are reachable, and closes it before moving on to the dialogs. It also needs the report header included.